In the upcoming grid, a task that rings on its calendar item (a repeating event kept from the calendar) shows only its stored due text, which is its rule in words, such as "每周一、三、五，共5次". A plain task shows an actual date and time there. A ringing task should show its next ring moment the same way. When that moment passes, the grid should move on to the following ring. Once no ring is left, it should fall back to the rule. The rule can still appear on hover. Repaint listeners should hear of this only when some shown text actually changes.

Today `UpcomingGrid::Fill` builds the rows from the tasks and their ring moments, puts the stored due text into `kDueTextColumn`, and notifies the reload listeners. Nothing later revisits a row. So a row whose `rings` are known still shows the rule text, and nothing tracks time. The grid has no notion of "now". To choose a ring it needs a clock, so I give it `setClock` with an optional `std::function<DateTime()>`. Without a clock it keeps the stored text. I need this because other callers probably fill grids without one, and their existing tests expect the stored text.

For each row with rings, I lower_bound the sorted moments on `now`. The first moment not before `now` is shown, or the task's `dueText` if none remains. A ring exactly at `now` therefore still shows until a second past it. I also remember the earliest shown ring in `m_nextShownRing`. The public `ShowNextRings(now)` is meant to be called often. It returns immediately when no ring is shown, or when `now <= *m_nextShownRing`, so that usually costs one comparison. It fires the listeners only if some text changed, which keeps repaints and wake planning from churning. An alternative would be to re-run `Fill`, but that rebuilds everything and always notifies. `Fill` itself resets the tracked ring and, with a clock, applies the next rings before notifying, so a reload is right at once.

The Qt model also needs to change. For the due-text column on a row with rings, it should return the task's `dueText` as a tooltip, so the rule stays visible on hover.

The test fills a plain task and a ringing one with three moments, one of them already past. It then steps the clock: before the first ring, exactly at it, one second after, between rings, after the last, and well beyond. At each step it checks the shown text and the cumulative reload count, which must rise only on a change. It also checks that the plain row keeps its own date throughout. Finally, a refill with the clock set earlier must show the next ring immediately.